The JPEG 2000 tiling test checks two encodes of each test image: one at full quality and one lossy. Today the lossless pass verifies the decoded channel mode and the 1100×530 size, but the lossy pass only checks that the average pixel error stays under 3. A lossy encode that drops alpha, changes the colour mode or crops a tile would still pass. Both passes should get the same structural checks, keeping exact match for lossless and closeness for lossy. Failure messages should say which output file failed.

Inside the per-model, per-alpha loop the test builds `name` and then runs two near-identical blocks. The first sets `lossyQuality` to 1.0f, encodes to `name + ".jp2"`, decodes with `testimage::DecodeWithPil`, and checks `d.mode` against RGB/RGBA/L/LA, width 1100, height 530, and `MaxDifference` of 0. The second sets 0.8f, encodes to `name + "-lossy.jp2"`, and checks only decode success and `MeanDifference` below 3.0. The lossy block was probably copied and trimmed, so it lost the mode and size checks. A lossy path that mishandles alpha or tile layout would go unnoticed there. Because every failure message streams only `name`, the output also doesn't say which of the two encodes failed.

I'd rather not paste the mode and dimension asserts into the second block and have two copies of the same lines. I'll loop over the two quality values instead. For each one I build the file name from the quality, adding "-lossy" when it is below 1.0f so the output files keep their current names. Each iteration runs the shared encode, decode, mode, width and height checks, and the only branch is the pixel comparison. Exact `MaxDifference` equality applies only at 1.0f, and the 3.0 mean tolerance applies otherwise. I'll stream `file` rather than `name` into each message, because it tells the two runs apart.

`ASSERT_*` inside the loop still returns from the whole test function. A failure in the lossless iteration therefore skips the lossy one, as the early asserts do today. Testing `quality < 1.0f` works for exactly these two literals, but adding a third quality would need the same comparison to stay correct. The new checks mean the lossy encode must keep alpha as RGBA or LA and keep the full size. If the encoder currently gets this wrong, the test will start failing, and that failure is the point of the change.